The siren panel's preset menu, save/load buttons, preset arrows, SET S1–S4 buttons and logo cannot be exercised from the test suite. The panel calls out to the desktop for popup menus, file choosers, confirmation dialogs and opening a web page. It also reads the clock for timed feedback. A test either cannot run those paths at all or would open real windows. We want the panel tests to drive these flows headlessly, answer the menu, chooser and confirmation as a user would, and check the result. We also want to lay the panel out as the editor does, expanded or collapsed.

Today the test helper header offers only two free functions. One is `click`, which flips a button's toggle state with a synchronous notification. The other is `mouseEventOn`, which builds a left-button event at the origin of a component. `PanelRig` constructs a `SirenPanel` over the host harness's synth and audio engine and wires the two send callbacks, and that is all. Nothing lets a test interact with a menu the panel shows or a file chooser it opens. Nothing lets it control the millisecond counter that governs the slot toast either.

The panel is gaining a `Platform` struct of std::function hooks: showMenu, chooseFile, confirm, openUrl and millisecondCounter. It fills them with real implementations in its constructor through `installRealPlatform`. That seam is the reason for this header change. A test can overwrite the hooks after construction, and the rig is the natural place to do it, so every panel test gets the fake without boilerplate. I considered subclassing the panel or making the hooks virtual. Neither fits, because the panel already exposes `platform` as a plain member, and lambdas capturing a fake object are the lightest way to record requests.

So I add a `FakePlatform`. It records every menu as a PopupMenu plus its completion callback in a vector, because a test may open several menus in a row and will want the latest. It keeps the last chooser's title, its save/open flag and its callback, and the last confirmation's title, message, button text and callback. It collects opened URLs as strings. It also holds a settable `now` that the millisecond counter returns, so toast timing becomes deterministic. `choose(item)` answers the last menu. It copies the callback before calling it, because the callback may itself show another menu. That push_back could reallocate the vector and leave a reference dangling. The edge case is calling `choose` with no menu recorded, which would hit `back()` on an empty vector. Tests must open a menu first.

The rig installs the fake right after wiring the sends, so the real platform never runs in tests. Because the fake is a member declared before `panel`, it outlives the panel during destruction, and the lambdas' captured `this` stays valid while the panel lives.

The panel's layout depends on its `expanded` flag and its bounds, so I add `place(expanded, width)`. It sets the flag, sizes the panel to 216 high when expanded or 40 when collapsed, at a default width of 1424, and calls `resized()`. Whether these are exactly the editor's numbers is something I should check against the editor. Clicks on areas such as the screen or the logo need a position and sometimes a right button. So `mouseEventOn` gains an optional position in the component's coordinates and a button mask. It keeps a left-button, origin default so existing callers are unchanged. The position also serves as the mouse-down position, which makes drag math see no movement.

Tests should pin down several things. The preset button shows a menu whose item numbers follow `PresetMenuItem`. Choosing save or load opens the chooser with the right `forSave` flag. Answering with an empty File does nothing. A delete goes through confirm and acts only on true. The logo opens exactly the project page URL. The arrows wrap around the transistor rows. SET S buttons assign a slot, and the toast disappears once `now` advances past `slotToastMs`.